Each part of the program carries its own copy of the parameter, log-level and stop-request helpers. They reach the configuration in different ways: through Cd11Cnf here, through TvtCnf and its signal manager in the receiver. We want one shared program context that all parts read from, so that parameters, logging and stopping behave the same everywhere.

This CD11 header declares its own paramInt, paramDouble and paramString. Its comment says they read the program's configuration (Cd11Cnf) and give 0, 0.0 or "" when there is none. The tvs helpers declare a parallel set with their own logMgr, logs and stopRequested. The receiver goes through TvtCnf->omlog() and TvtCnf->omsignal()->programStopRequested(). The state manager's acknowledgement code even calls QelSignalMgr::stopRequested() directly. That makes several paths to the same facts, and nothing ensures they agree.

I am replacing the declarations here with using-declarations that bring in tarvo::paramInt, paramDouble and paramString from program_context.h. Existing callers in the CD11 namespace keep the same names and need no edits. A thin forwarding wrapper would also work, but it adds nothing. The out-of-line definitions of the old functions probably still exist in a source file and must be deleted, or the declarations will clash. The "0 without a configuration" behaviour now depends on tarvo's implementation and needs a check. A test should pin down that a parameter read through the CD11 name equals the tarvo value, including when no configuration exists.